The loop over expected SVG fragments in the Svg_Replay test EveryFormIsReplayedWithItsRendition is written as one very long for-statement whose initializer list runs far past the line length the rest of the code keeps. It is hard to read and review. It should be reflowed to fit the project's formatting, and the test's behaviour must not change.

Today the test builds the SVG with svg_of_calls and then walks an initializer list of fragments: the hidden, visible, intersections and markers groups, each followed by a polyline or stroked or filled group. After each fragment it advances `at` with `svg.find` and asserts the fragment is found in order. All of that is correct. The only problem is layout. The list starts on the same line as `for (const char* fragment :`, so the continuation lines are indented far to the right and overrun the width. This is probably what the formatter produces once the braces push past the limit.

I'll break after the colon, indent the braced list one level below `for`, and wrap the fragments so each line fits. The long marker fragment with the FF0000 fill gets its own line. I'm keeping every string literal byte for byte, including the escaped quotes and the `\n` separators, because the ordered matching depends on them exactly. I'm changing no logic, so the test should still pass exactly as before and needs no new assertions.